Each analysis frame computes every bin power into a scratch buffer and then makes a second scalar pass to pick the strongest bin of each 8-bin band. This costs an extra buffer per frame analysis and a scalar loop that the vector engines do not help with. I want the FFT module to produce the band maxima directly, on every supported instruction set, with bit-identical results to the current rule: each band starts at +0.0, takes a bin's power only when greater, and never takes a NaN. It must also never write outside the bands it covers.

Today `detail::band_powers` in the peaks code calls `fft::power` over [kFirstBin, kLastBin + 1) into `a.power`. It then zeroes `row` with `std::fill` and runs `if (p > row[k / 8]) row[k / 8] = p` over the bins. That rule is what the fingerprint depends on, so whatever replaces it has to match it bit for bit. I am moving it into fft as a function of re, im, lo, hi and an output pointer that covers bands lo / 8 up to (hi + 7) / 8. A static_assert in the caller pins that kFirstBin lands in band 0 and that the band count equals kBands. After that, `FrameAnalysis` no longer needs its power buffer.

The scalar and AVX2 route reuses `power()` eight bins at a time into a local array, then applies the same strict-greater scan, so it keeps the fma rounding for free. For AVX-512, a per-band horizontal max would waste lanes. Instead I load eight bands' rows with masked loads, so bins outside [lo, hi) become +0.0, transpose them so each lane follows one band, and fold with max in ascending bin order. Operand order matters here. Because the accumulator is the second operand, max returns it on NaN and on equal values, which is exactly "take p only when p > acc". A +0.0 filler changes nothing, since the band starts at +0.0 anyway. The final store is masked to the bands actually in range.

The edge cases are ranges that start or end mid-band, a single bin, ranges spanning several groups of eight bands, and an empty range, which must write nothing. Spectra can contain zeros of either sign (their fma power is +0.0), repeated bins giving exact ties, NaN in im, and -inf in re, which gives a +inf power that must win.

The test builds a random spectrum with those values sprinkled in, plus one band made only of -0.0. It computes the expected bands with the rule written out literally and compares bit patterns against the function for each ISA. Every buffer gets one extra slot holding a sentinel, so a store past the last band, or any store at all on an empty range, shows up.